Two test files each keep an identical copy of the `brief` helper, which renders a connection state's status plus its optional error message for comparing lists of states. The helper should live in one place that both suites share, so the format cannot drift between them.

Right now this VPN service test defines `brief(const VpnConnectionState::Ptr&)` in its anonymous namespace. It writes the status through `toString(...)` and appends " / " plus the error message when there is one. Another test file that drives the daemon has a byte-for-byte copy of it. If one copy ever changes, say to add a field, the other suite would compare states differently with no warning. I want the helper in a small header shared by the tests, which both files include. I prefer that to a test utility library, because it is just one inline function and needs no new build target. The function should be `inline` or sit in an anonymous namespace in the header, so that including it in several translation units does not trigger a multiple-definition error.

In the same cleanup the storage tests drop their `ensureApplication` helpers. That probably means a shared test main or fixture now creates the QCoreApplication, and the test build setup should be checked to confirm this. The output must keep the same format, so existing assertions on state lists pass unchanged. No new test is needed beyond the suites still compiling and passing.